When a job file in a run of many sheets cannot be used, the reported reason comes from opening and reading the file a second time, so it can disagree with what actually failed. The failure reason should come from the single read that was already made.

Today readJobArgument returns only a bool. It is false when jobFileName gives an empty name or when readJobFileAndMakeFolder does not return JobStatus::Read. To explain the failure, prepareJobFiles calls readJobFile again into a throwaway SheetParameters. That opens the file twice. If the file changes between the two reads, the message describes the second read, not the first. For an empty name from jobFileName, which the new comment describes as a name too long for a folder text, the argument itself is passed on to readJobFile unchanged, and what that read reports for it is not clear.

I will have readJobArgument return the JobStatus it already has. An empty name becomes JobStatus::NotOpened, and otherwise it returns the result of readJobFileAndMakeFolder. The header needs the declaration of JobStatus, which is probably in job/FileArg.h. Every caller has to change. runJob compares the result against JobStatus::Read. prepareJobFiles drops the second read and passes the returned status to jobStatusText. Tests should check that an over-long argument reports NotOpened, that other failure statuses pass through unchanged, and that a readable job still yields Read.